The window screenshot tool puts the main window through its interesting states and photographs each one. It never exercises saving or printing a reading, though. So there is no quick way under Xvfb, at a given scale factor, to look at what a saved PDF, a saved plain-text file or a printed page actually looks like. The tool should also save the reading it has just shown as a PDF and as text, and print it to a PDF, all into the output folder. This has to run without any dialog waiting for a person.

Today the tool builds a frmMain from QtMessageBoxes, DesktopBrowser and a SystemClock. It moves and shows the window, then steps through the focused name box, a focused option, the focused Find button, and finally clicks cmdRashi and shoots "4-reading". That final state has a complete reading on screen, so it is the natural place to save and print from. The window already has mnuSaveReading and mnuPrint actions. Those go through the save and print dialogs, and under Xvfb a real file or print dialog would just block. What I need is a way to answer those dialogs from the tool itself.

The frmMain dependencies probably already accept a DocumentDialogs pointer, from ui/document_dialogs.h, alongside messages, browser and clock. That is the seam to use. I'll write a small FolderDialogs subclass that holds the output folder. AskSaveTarget returns whatever target the tool has set in a public optional. AskPrint switches the QPrinter to PdfFormat, points it at printed.pdf in the folder, and returns true. This beats driving real QFileDialog or QPrintDialog instances with timers or simulated key presses. Those would be fragile, depend on the platform dialog, and tie the tool to dialog layout. With the seam, the real menu code path still runs: I trigger the QAction found by object name. So what lands on disk is what a user would get.

For the two saves I'll loop over reading.pdf with SavedFormat::Pdf and reading.txt with SavedFormat::PlainText. Before each trigger I set dialogs.target to a SaveTarget built from folder.filePath. One edge case: if target were empty, AskSaveTarget would return nullopt, which presumably means cancelled. That's acceptable, but the loop always sets it first. Another: Find returns null if an action name is wrong, so mnuSaveReading and mnuPrint must match the names the window uses. I'm leaving the exit status tied to the screenshots only. The saved files are there to be inspected by eye.

This work touches other things. The side picture is currently rendered while the column is built, before any screen is known. I want it drawn just after the window first appears, at the real pixel density, without delaying the window. So RedrawPictures should also redraw when the pixmap is null, and showEvent should defer it with a zero-length QTimer::singleShot. Because of that deferral, the tests checking Picture1 need QTRY_VERIFY instead of an immediate check. While looking at the saved output, I'd also put the birth data and the attributes in one HTML table so their columns line up.